The VST3 host's per-block `process` path redoes setup that never changes after `start`. Every block it walks all input buses, decides which are silent from the side-chain state, zero-fills them, and rebuilds the full description of every input and output bus field by field. None of that depends on the block except the main input, side-chain and main output pointers. I want each block to do only the work that truly varies. The rest should be settled once when the plug-in starts. Behaviour must stay identical: the same silence, the same flags, and the same reset of anything a plug-in may have altered.

Today `start` sets up the pointer arrays in `inputBuses` and `outputBuses`, then sizes `inputBuffers` and `outputBuffers` with empty entries. `process` does the rest each block. It points the main input channels at `block.input`. It loops over every input bus from index 1 upward: bus 1 gets the side-chain pointers when `sideChainActive`, and every other bus is zero-filled for `n` samples. It points the main output at `block.output`. Then it rewrites `numChannels`, `silenceFlags` and `channelBuffers32` for every entry of both description vectors, working out silence again from `b > 1 || (b == 1 && !sideChainActive)`.

Much of this is fixed once `start` has run. The channel counts don't change. Neither does which buses are silent, since that follows from `sideChainActive` and the bus count. The `channelBuffers32` addresses don't change either, because they point at each bus's `pointers` vector and those vectors are not resized after `start`. Only the contents of the main input, side-chain and main output pointer slots vary per block. So the per-block branching and field-by-field rebuild are wasted work in the audio callback.

My plan is to build two template descriptions in `start`, `describedInputs` and `describedOutputs`, with one small helper that fills `numChannels` and `channelBuffers32` from each bus. Input buses from index 2 upward, or from 1 when there is no active side chain, get `silenceFlags = ~uint64(0)`. Everything else keeps the zero from value-initialisation. In the same loop I collect those buses' channel pointers into a flat `silentChannels` list, so the per-block zero-fill becomes one loop with no bus logic. `inputBuffers` and `outputBuffers` start as copies of the templates. Each block then only patches the main and side-chain input slots and the main output slots, zero-fills `silentChannels`, and copies the templates over the live descriptions with `std::copy`.

I still re-copy the descriptions every block rather than setting them once. The existing comment states the reason: a plug-in may change what it was handed in `inputBuffers`/`outputBuffers`. Restoring from a template keeps that guarantee, and copying a few structs is cheap. Likewise the silent channels are still zeroed every block, because a plug-in may write to its inputs. One side effect: `silentChannels` holds its own copies of the scratch addresses. The zero-fill therefore no longer reads the bus pointer arrays, which are what `channelBuffers32` hands the plug-in.

Some edge cases need care. With a single input bus, the silence loop's start index is 1 or 2, which is at or past `inputBuses.size()`, so it does nothing. The bound check covers that, even when `sideChainActive` is set without a second bus, though that combination probably cannot arise. `std::copy` relies on `inputBuffers` having the same size as `describedInputs`. That holds because both are set in `start` and nothing else resizes them. Output buses beyond the main one keep their scratch pointers and zero silence flags, as before. The new members have to be declared in the class header next to the existing buffer vectors. If anything else resets or reuses these vectors on restart, it still needs checking.

A test should run blocks with the side chain active and inactive, and with more input buses than main plus side chain. It should check three things: the plug-in sees the file's audio on the main input and side chain, zeros and all-ones silence flags on the other inputs, and zero flags on every output. It should also use a plug-in or mock that scribbles on its silent inputs and on the `AudioBusBuffers` fields, and confirm the next block again sees zeros and the original channel counts, flags and buffer pointers.